When gridquill-cli writes into a pipe whose reader has gone (for example `gridquill-cli book ... | true`), it is killed by SIGPIPE instead of reporting a write failure on standard output and exiting with 1. The book should still be written. Any programs it starts should get normal default signal behaviour.

Today InstallInterruptCleanup sets up sigaction handlers for the interrupt signals and then sets SIGXFSZ to SIG_IGN. SIGPIPE is left at its default, so a write to a closed pipe kills the process before the write error can reach the code that reports standard output failures. Setting SIGPIPE to SIG_IGN the same way would turn the kill into an EPIPE failure, but an ignored disposition survives exec. Every child we start would then run with SIGPIPE (and SIGXFSZ) ignored, and that changes how those children behave in pipelines. A handler that does nothing avoids this, because exec resets caught signals to the default. I use a no-op DoNothing with SA_RESTART and an empty mask and install it for both SIGPIPE and SIGXFSZ, so the write returns EPIPE or EFBIG and other interrupted calls restart.

A test should run the CLI with SIGPIPE reset to default as a shell would, and with standard output a pipe whose read end is already closed. It should check that the exit status is 1 rather than a signal death. It should check that stderr reads exactly "gridquill-cli: cannot write to standard output: Broken pipe". It should also check that the PDF is still written. That message depends on the existing standard output error path, which I should confirm reports errno this way.